Several Linux platform files each define their own small RAII deleters for GLib memory: g_free for strings, g_object_unref for objects, g_error_free for errors. The same wrappers are copied from file to file. I want one shared set that every file uses, so the copies stop drifting apart and new code stops duplicating them.

This file defines GFree, GObjectUnref and GErrorFree in an anonymous namespace and builds GCharPtr, GObjectPtr<T> and GErrorPtr from them as std::unique_ptr aliases. The links file repeats GFree and spells out std::unique_ptr<gchar, GFree> in place. The two copies are the same code but separately maintained. The pigeon codec files are getting the same treatment, with a shared template replacing per-codec boilerplate.

I'll pull the GLib helpers into a shared header, gtk_object.h, under namespace gtk. Here I include it and bring the names in with using-declarations inside the anonymous namespace, so the rest of the file keeps the unqualified GCharPtr, GObjectPtr and GErrorPtr and needs no other edits. In the links file, which uses the pointer only once, writing gtk::GCharPtr directly is clearer than adding a using-declaration. The shared aliases must keep the same deleters, so ownership and freeing behave as before. GObjectPtr has to stay a template alias taking the object type. For tests, the existing URL handling, such as skipping file-scheme URLs and error logging, should behave unchanged, and both files should build against the shared header.